The robot room's tests say nothing about its background sounds. Its two ambient groups could play the wrong sounds, at the wrong volume or pan, or be scheduled wrongly, and nothing would catch it. Tests should pin down each group's sounds and timing.

The robot room's tests check things like the light blinking every half second, but not the room's ambience. The room has two deadline words, robotRoomSoundTime and robotRoomSoundTime2. The first plays one of three sounds starting at robotRoomAmbienceSound. The second plays one of two sounds starting at machineSound. Other rooms are getting the same coverage through a shared CheckAmbientGroup helper. It sets the deadline just past and runs one frame, forty times over. Each pass must play exactly one sound of the group, at the given volume and pan. It also records how far ahead the next deadline lands, which must cover both ends of base plus 0 to spread.

I reuse that helper rather than writing room-specific timing loops. machineSound is declared in med_room_words.h, so this file needs that include. The first group's values are count 3, volume -1000, pan -2000, base 0xA0000 and spread 0x7F000. The second's are count 2, volume -1000, pan 0, base 0xF0000 and spread 0x7F000. Both groups sit in one test on the RobotRoom fixture. The helper skips sounds far from a group's first resource, so the two groups should not count each other's sounds.